The simulated NTCAN backend that applications test against cannot yet act out a lost medium. The gateway and SocketCAN backends are changing: once a connection or interface is gone, every call on the handle except canClose answers one status, canTake and canRead included, and a waiting reader wakes at once. Test authors need the same behaviour on demand, per net, with a way to undo it. They also need to ask how many handles are open, per net and in total, so they can check that their code closes what it opens.

The control interface of the simulated driver already lets a test force a status for a number of calls of one kind, refuse opens on a net, read the frames put on a net and count calls per handle and per net. None of these models a medium that has died under open handles. That state is not a single forced status. It lasts for good, it covers every operation, and it has to interrupt a canRead that is already blocked. The other backends now define this contract: a gone connection or a downed interface fails every call but canClose, queued frames are still handed out first, and a sleeping reader returns at once. The simulation should match it so that application tests do not need a real gateway or a vcan interface.

I could try to bend force_status to cover this with a large count on every Op. That still would not wake a blocked reader, and it would mix the one-shot fault with a lasting state. A separate per-net call such as fail_handles(net, status) is cleaner. It marks the handles open on that net at that moment, and calling it with 0 clears the mark. Handles opened afterwards must stay healthy, because in the real backends a fresh connection after a restart works. So the state belongs to the handles that exist when it is set, not to the net as a lasting flag.

Order matters inside each call. Argument checks come first, so canIdAdd with 4000 still gives NTCAN_INVALID_PARAMETER, and a forced status still wins over the failure. Only after those does the failed status apply. canTake and canRead first drain what was queued before the failure, so the frame with data 7 is returned and the next call answers the status with the count set to 0. canSend reports 0 frames sent and puts nothing on the net, so sent_frames stays at one entry. A failed handle must also no longer receive frames from other handles on its net. canClose keeps working, and a closed handle then answers NTCAN_INVALID_HANDLE as usual. Handles on other nets are untouched.

Waking the reader means the failure has to signal whatever a blocked canRead waits on, and that reader must then see the status rather than its time-out. In the test, a reader with a ten-minute time-out waits 20 ms, then the net fails, and the thread has to return with the status and a length of 0.

For counting, open_handles() gives the total and open_handles(net) gives one net. Nets out of range, such as -1 or kMaxNets, return 0 rather than failing. Refused opens, including the open with a 0 queue, must not count. A close made to fail through force_status must leave the handle counted. The tricky case is two threads closing the same fifty handles at once: each handle may drop the count only once. So the decrement has to happen where the close actually removes the handle, under the same lock, and not before a check that can lose a race. reset() clears the count.

The tests should pin down all of this. They cover the immediate wake of a long-time-out reader, taking queued frames before the status, and the full set of calls answering the status with zero counts. They check the precedence of parameter errors and forced faults, that other nets and later handles are spared, and that the count works across a close. They also confirm that clearing with 0 lets a surviving handle receive again and report success.